When the Project Base Path dialog opens, the folder tree should show the current base folder selected and scrolled into view. Today it often opens with nothing selected and the folder out of sight, especially when many sibling folders come before it. The user then has to dig for their own folder by hand, which is confusing.

Right now the constructor asks the QFileSystemModel for the index of PathText(folder) once. If that index is valid, it sets it as current and scrolls to it. But QFileSystemModel reads directories in the background. At construction time the deeper levels usually are not populated yet, so the index is invalid and nothing happens. Even when the index is valid, the rows above it may still be arriving and push it out of view. I don't want a timer or a blocking wait. Instead I will listen to directoryLoaded and re-apply the selection and a centred scroll each time a level arrives. I store the cleaned start path and keep the connection handle, so that once the parent folder of the start folder has loaded I can disconnect and stop moving the view under the user. I should only call setCurrentIndex when the index differs, to avoid needless selection-change churn. The header needs the new member and the two fields. A test should create many earlier sibling folders and a nested current folder. It should then pump events until the current index is that folder and its rect lies inside the viewport.